On a Wayland desktop the mirror can stay blank for different reasons. The compositor may offer no way to capture the screen, the user may have declined the share dialog, or the desktop may fail to start a screen cast (KDE without OpenGL compositing refuses every request). Today all three get one combined message that guesses between the first two causes, so the user can't tell what to fix. Each case should get its own message, still shown only once per run however many mirrors there are.

Right now a frame source reports only that a notice is due, through a bool from takeNotice. The magnifier window passes that bool along. In magSetWindowSource and dispatchDescriptors the control checks it and calls tellNoCapture(owner). That function sets m_toldNoCapture once and always shows IDS_NO_SCREEN_CAPTURE, whose text covers both "the compositor can't capture" and "sharing wasn't allowed". The cause of the confusion is that the source knows why it failed, but a bool can't carry the reason.

I'll have takeNotice return a CaptureNotice with the values Nothing, NoCapture, Refused and CouldNotCast. Then tellNoCapture takes that value and chooses IDS_SCREEN_SHARE_REFUSED, IDS_SCREEN_CAST_FAILED or IDS_NO_SCREEN_CAPTURE. One alternative is to add a second call that asks for the reason. That would split one piece of state across two queries, and the reason could change between them. Another is to keep the per-call-site if checks. Letting tellNoCapture return early on Nothing lets both callers just pass the result through. In createMagnifierWindow, the path where no capture route is available already knows the reason from the route, so it passes NoCapture directly.

The once-per-run rule stays as it is: whichever notice arrives first is the one shown, and later ones, even different reasons, are dropped. I accept that, because one dialog is enough. Nothing must never set m_toldNoCapture, or a later real notice would be lost. The string table needs the two new entries, and the old message must lose its "not allowed" clause. The frame-source interface, the magnifier window and the compositor source all change their signatures. Tests should check that a Refused notice shows the refusal text and a CouldNotCast notice shows the cast text. They should also check that Nothing leaves the flag unset so a later notice still appears, and that a second notice after the first shows no further message.